Screen readers get nothing useful from the hex pane. It has no spoken name, and moving the caret announces neither the offset nor the byte under it. The details pane's text should also be readable through accessibility. Blind users need to hear something like "offset 13 (0xD), byte 02" in the window's language, which here is Chinese, and the value should update as the caret moves.

HexWidget is a QAbstractScrollArea that paints its bytes itself. Qt's default accessible interface for it therefore exposes no name and no value, and notifyCaretMoved only emits hexNotify for the frame. I plan a custom accessible interface that is registered once from the HexWidget constructor. It returns a translated name, "十六进制数据" in the Chinese build, and builds its value from the caret offset in decimal and hex plus the byte there in two uppercase hex digits. When the caret moves, it should raise an accessibility event so assistive tools re-read the value. The interface needs read access to the data, so the widget gains byteAt. It returns -1 at or past size_, or when there is no data, so a caret at end-of-data does not read out of bounds. The value text probably has to handle that -1 case on its own.

For details, I expect the info view's edit widget already offers a text interface through Qt. The test only confirms that it does and that its text starts with the "类型" line. In the test I open the sample certificate and select the first problem node, which sits at 13 with byte 02. Then I jump to offset 16 and expect 5B. That pins the name, the value format including the full-width comma, and that the value follows the caret.